A few lines in the headless runner's main source file run past the project's column limit: the read_timeline signature, the argument-parsing check in main, and the loop that prints recorder problems to stderr. They should be wrapped to fit the limit so the file passes the formatter check and reads cleanly. Behaviour must not change.

The runner reads a timeline from a path or from stdin when the path is "-". It parses arguments through parse_runner_args and returns refuse(error) on failure. After run_game_headless it prints each problem from recorder.finish with an "orlenvault-headless: " prefix and turns a zero status into 1 when problems exist. All of that is correct. The trouble is three lines that are longer than the line width the rest of the file keeps to, probably the project's clang-format column limit. My plan is to break each at a natural point. The read_timeline parameter list continues on a line aligned under the first parameter. The early return after parse_runner_args and the fprintf body of the range-for each drop to their own indented line. Neither needs braces, which matches the single-statement style the file already uses.

Nothing semantic changes. The conditions, the messages and the return values stay the same. Other files may need the same treatment, so I should run the formatter across the tree instead of fixing lines by eye. There is no behaviour to test. A formatting check in CI, if one exists, is what should pin this down, and the existing runner tests should still pass.